Moving or renaming a file by linking it under the new name and then dropping the old name can leave the file under both names when another program has it open without allowing deletion. This happens both in the no-replace move into a shared name and in restoring a file to its own name. The old name then cannot be removed, and for a moment the file exists twice. The move should be refused before any second name appears, and no program should be able to start holding the file partway through. Removing a read-only name must keep working as it does now.

Today `MoveNoReplace` with `intoSharedName` calls `LinkNoReplace` and then `RemoveName(from)`. When that removal fails, it removes the new name again and reports `Refused` or `Failed`. `PutBackUnderOwnName` checks `FileIsHeld(aside)`, creates a hard link, and then removes the aside name. Both check first and act later. A program that holds the file without `FILE_SHARE_DELETE` makes the removal fail after the link already exists. A program that opens the file between the check or link and the removal does the same. The undo then runs, but the file briefly has two names, and the undo itself can fail.

The fix is to open the source name before linking, with `DELETE` access and every share flag. If someone already holds the file with no delete sharing, this open fails, so we refuse with nothing changed. While our handle is open, nobody else can open the file without sharing delete, so nobody can start blocking us. The removal then happens through that same handle, by setting the disposition, rather than through a second open by path. I put this in a small set of helpers. `OpenForRemoval` does the open. `MarkForRemoval` sets the delete disposition and falls back for read-only files. `RemoveOpened` marks the file, closes the handle and keeps the error code.

The read-only handling currently lives in `RemoveReadOnlyName`, which opens the file itself. I fold that logic into `MarkForRemoval` so it works on a handle we already hold. It first tries the plain disposition. On `ERROR_ACCESS_DENIED` for a read-only file, it tries `NtSetInformationFile` with the ignore-read-only flag. As a last resort it clears the flag, marks the file, and puts the flag back when the file has other links. That last step matters here: right after the hard link is made the file has two links, so the new name keeps its read-only flag. These helpers must move above `PutBackUnderOwnName`, because it now uses them.

`RemoveName` becomes open-then-`RemoveOpened`, and a missing file or path still counts as success. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link is removed itself, as `DeleteFileW` did. The old read-only path opened with flag 0 and so followed the link. The old code refused directories and devices explicitly. Without backup semantics, the open will probably fail on a directory, so `RemoveName` still reports failure there. Still, I should check what error comes back and whether any caller depends on it.

In `MoveNoReplace`, if the source cannot be opened, I return `MoveResultOf(GetLastError())` right away, before any link is tried. On a failed link I close the handle and return the result. For `Unsupported` I close it too and fall through to `MoveFileExW`, which then has no handle of ours in its way. When the link succeeds but removal through the handle fails, the existing undo stays: remove `to`, keep the error, report `Refused` or `Failed`. In `PutBackUnderOwnName`, every exit path must close the removal handle: a failed link, a `SameFile` mismatch (followed by removing the target), and a successful removal.

Tests should cover these cases:
- A file held open without delete sharing: the shared-name move is refused and no file exists at the destination.
- The same holder in `PutBackUnderOwnName`: the file stays under its aside name only.
- A read-only file moved into a shared name: it arrives read-only and the source name is gone.
- `RemoveName` on a symbolic link: it removes the link and not its target.
- `RemoveName` on a missing path: it still returns true.
- A holder that does share delete: the move still succeeds.